The virtual wave-in test driver keeps its own list of live capture streams, registered when a stream is built and dropped in its destructor. When it advances its clock it walks that list with no lock, while the session layer opens and closes handles under its own lock. The fake device should drive exactly the streams of the open handles, in opening order, with no second bookkeeping to get out of step.

Right now each VirtualWaveIn::Stream takes a reference to the driver's streams_ vector. It pushes itself into that vector on construction and erases itself in the destructor, and Advance iterates over streams_ directly. That duplicates what WaveInSessions already knows, which is every open handle's session and its stream. It also bypasses the sessions mutex. So an Advance that runs while a handle is being opened or closed can see the vector mid-change. And the order of streams_ is only as good as construction order, not the order of handles that actually stay open. The simplest fix is to ask the session layer: a ForEachStream on WaveInSessions that takes mutex_ and visits each session's stream. The comment on it promises opening order; that ordering probably rests on how handles are assigned, which still needs a look.

With that in place, Stream no longer needs the registry reference or a custom destructor. The <algorithm> include goes, and the streams_ member leaves the header. Advance casts each CaptureStream back to Stream. That is fine because this driver's OpenStream only ever makes Stream. One edge case: the visitor runs under the lock, so Stream::Advance must not call back into anything that takes mutex_. It pushes into the capture queue, which probably has its own locking, but I should confirm that. A test should open two handles, close one, advance, and check that only the still-open handle receives samples.